Our GUI tests wait for windows to appear, and for some state, using the Qt test helpers' built-in default timeout. On slow or loaded machines that default can be too short, so tests fail spuriously. Every window-exposure and condition wait across the test suite should use one shared, deliberately chosen bound instead.

Right now `showConverter` puts the converter home in as the central widget of a `MainWindow`, resizes it, shows it, and returns the result of `QTest::qWaitForWindowExposed(&window)` with no timeout argument. That means the wait uses Qt's built-in default. The same pattern appears in the downloader screen fixture, the player host, the style and gallery samples, and the `SuperViewController` minimize/restore waits. All of them depend on a number nobody in the project picked. Some tests already pass their own bound, like `kWait` in the converted-list test, so the suite is inconsistent.

I want a single constant, `Waits::kBound`, in a small shared `support/Waits.h` header. Each helper includes that header and passes the constant as the timeout. I prefer this to writing a literal at every call site because the bound can then be tuned in one place for slower machines. This helper keeps its bool return and still returns false on timeout, so callers behave the same. I still need to check that `kBound` has a type `qWaitForWindowExposed` accepts, and that every remaining call without a timeout in the tests gets converted.